Class maintenance, and the other entry windows, accept a mistyped length or price too quietly. Something like "4x", "1.5", "-5" or "1.2.3" typed as a length or amount should be refused with the usual "Data Entry Problem" message naming the bad field, and CLASS.DAT must stay byte for byte as it was. A refused class time should also no longer wipe out what the user had. Empty length and amount boxes are not typos and should still save as no length and no price. This matters because a stray keystroke today can probably end up as a wrong number on file.

Right now the save path already refuses a class time of the wrong form. It returns TimeRefused, shows the "CORRECT FORM for entering class times" text, beeps and leaves the class file alone. As a side effect it also clears the entry's time, and the class test pins that down. For length and amount I find no matching refusal on the save path. A non-number there is probably parsed leniently, for example read as zero or up to the first bad character, and then written. That is the real gap: a typo turns into stored data without a word.

I want save to check length and amount before anything is written. Length must be a whole non-negative number, so "abc", "4x", "1.5" and "-5" all fail. Amount must be a plain non-negative money figure, so "abc", "6x", "-5" and "1.2.3" fail. Each failure needs its own result, so a caller can tell which box to send the cursor back to. It should raise the "Data Entry Problem" dialog, whose sixth line reads "You entered an incorrect length." or "You entered an incorrect amount." An empty box stays allowed and stores zero; the stored Extras field then reads "0000.00 " from its second byte. Patching the numeric parser to be stricter everywhere is tempting. But validating at save keeps the meaning of a blank box intact and mirrors how the time check already works.

The time refusal should stop clearing the entry's time. On the form the refused box should show the stored value again, not go blank. The same rule probably has to reach the form's Tab-out handling for txtLength and txtAmount, the family tuition box, and the reminder date box, which should keep the reminder's own date rather than fall back to today. Those need a look alongside this.

In the class test I check every bad case in a loop under SCOPED_TRACE. For each one I check the result, the dialog sentence and that the file bytes are unchanged. At the end all expected dialogs must have been used. Then an empty length and amount must save and store zero.